The command-line tool has no way to compare files. The GUI's File(s) Comparing window can check a folder or file against its clone, but scripts cannot. The unknown-command message already lists "compare", yet typing it fails as unknown. I want `kestrova-cli compare ORIGINAL CLONE` with `--pattern`, `--clone-pattern`, `--recursive` and `--info FILE`. It should list differing or unmatched files, write the same information file the window writes, and set exit status 0 for all equal, 1 for differences and 2 for errors. That lets backups be verified unattended.

Today `main` dispatches split, join, backup, ps, restore, scan and others by name and falls through to `Error("unknown command: ...")`. The hint text in that error already names compare among the commands, but no branch handles it, so a user who follows the hint is told it is unknown. The usage text in `kUsage` has no entry for compare either. The comparing work itself probably lives in the new comparing module, `RunComparing` with its input of original, clone, recursive, info path and buffer size. The CLI side only needs to parse arguments and map the result to output and exit codes.

I keep the parsing and reporting in their own unit, `cli/compare_command.h` with `CompareCommand(args)`, like the restore and scan commands. Adding a single dispatch line in `main` keeps this file a thin router. The usage block gets the synopsis line with ORIGINAL, CLONE, `--pattern P`, `--clone-pattern Q`, `--recursive` and `--info FILE`. It also gets a paragraph with these points. P defaults to *.* and Q defaults to P. Two named files are compared whatever their names. Unequal and unmatched pairs go to stdout. The exit codes are 0, 1 and 2, which fits the general exit-status note already at the bottom of the usage.

The edge cases belong in the command's own checks, so the help wording must match them. It must cover a missing clone path, the same folder given twice, `--pattern` given with a single file, an info file that is itself one of the compared files, unknown options, and too few operands. A test should run the built binary through a shell. It should check the exit code and a key phrase for each of those cases. It should also check that the info file matches, byte for byte, what the window writes, including the CRLF line endings and the totals block.